When the window comes back out of full screen or maximised, the window manager (mutter) restores the size it kept in several reshapes, the first of them without the title bar. Today the program reacts to that first reshape, so it re-asks its plain window too early and ends up the wrong size. It should wait until the window manager has finished, then restore the plain window if it still differs.

Right now follow_window_size asks for the plain window as soon as window_reshaped reports that the reshape leaves the filled state. That is the first reshape of the return. Mutter then sends another reshape that puts the title bar back, and its height is based on whatever size the window has by then. So acting on the first step puts our request in the middle of its sequence. Simply skipping one extra reshape would tie us to one window manager's step count. Instead I will keep a coming_back flag that stays set through reshapes while the window is not filled, and I will count reshapes. Each time window_reshaped returns true, the caller arms a GLUT timer for SETTLE_MS. Only the timer whose count still matches the latest reshape acts. It calls follow_settled_size, which asks for the plain window only if the size differs.

A reshape we asked for ourselves must clear coming_back. plain_now must treat a window that is coming back as not plain, so a widening or F11 request made during the return does not use a stale size. follow_window_size now returns a bool, so its callers need to be checked. The desktop test should model mutter's two steps, first with the title bar's height included and then without it. It should then check that settling asks for the plain box only where F3 changed it.